ReadHead decides whether a head's request line is malformed with its own separate check, which can disagree with how the first line is judged elsewhere in the parser. The same input should always get the same malformed-or-not verdict, wherever it is judged.

Right now ReadHead cuts `received` to `limit` and strips leading CR and LF bytes. It finds the first newline, sets `head.line` with `WithoutCr`, and then sets `malformed` from `RequestLine(head.line)`. So the verdict rests only on the trimmed line, after the leading blank lines are gone. I expect the first-line classification that `ReadFirstLine` returns to be the one the rest of the parser relies on. When the two checks disagree, a head can be flagged here but accepted by that path, or the other way round.

I want ReadHead to reuse that classification, not repeat the logic, so the two cannot drift apart. I call `ReadFirstLine(received, limit)` on the truncated buffer before stripping. That way it sees the same bytes, leading blank lines included, that it would see anywhere else. `malformed` then becomes `first == FirstLine::kMalformed`. The early return and the field loop stay as they are, and I keep `head.line`, which is still needed. `RequestLine` may now have no callers, which I still need to check.

Tests should cover inputs with leading CRLFs, request lines with a stray CR, and a first line cut off at `limit`. In each case, ReadHead's malformed verdict should match what `ReadFirstLine` reports.